The board editor asks its own confirmations and shows its own notes through the context's prompter. That ties it to one way of asking. The editor should only report its questions, notes and refusals and leave the asking to whoever drives it. The command line's "scores enter" must keep its current behaviour, including the "--yes" hint.

Today BoardEditor::enter and the list form of enterResults each loop over a step, call ctx_.prompter.yes on the question, and feed the answer back in, and clearScores asks its confirmation through the prompter. enter also shows the note and offers the next table. So the editor is both the step logic and the conversation. The step functions already exist and ask nothing: step with EntryAnswers, and enterResults with a set of confirmed replacements. The driving loop can move out. I am putting those loops into free functions in a separate asking module that take the prompter and the editor. clearScores becomes a step that takes Answers. The editor gains a view() accessor so the loop can select the next table and read the cursor row.

In the "scores enter" command I call the asking variant with w.prompter(). A No must still produce a message ending in kStoredResultsKept, because I append "Add --yes to replace it" when it does. I am exposing replacementRefused so the wording is built in one place. The tests should switch to the new wrappers. They should pin down that a No keeps the whole list out with the exact refusal text, that a Yes stores all of it, and that repeated entries ask nothing more.